On hosts run by systemd, enabling or disabling a getty on a serial line does nothing useful. The tool edits inittab and signals init, which systemd ignores. It should recognise systemd, drive the line's getty unit instead, and report whether that unit runs.

Today the paths header names only the sysv and busybox pieces: busybox, getty, agetty, telinit and the device and lock directories. Init detection only tells busybox, telinit and plain sysv apart, so a systemd host falls through to editing inittab and telling init, which has no effect there. To support systemd, other code needs fixed places to look. These are the directory whose existence says systemd is running, the systemctl binary, and the three generator output directories. A unit enabled from a generator lives in one of those directories, so it probably has to be recognised when checking whether the line is already served.

I keep these as constants in the paths header beside the existing ones rather than as literals in the detection and unit code. That keeps every host path in one place and lets tests point at them consistently.

The detection lstats the running directory and needs it to be a directory, so a stray file or symlink there does not count as systemd. Because the systemd check runs first, it wins over busybox and telinit. Tests should cover each of these cases. The unit-handling code that uses systemctl and the generator directories still needs a look.